After a link is opened, its UART is reset or was never programmed, so the channel's stored serial settings are not on the hardware until a later settings change. The link should have its full current settings applied to the UART when it opens. In mode 1 the board's UART event should also be on.

Today the settings reach the UART through QVD_L2R_Comms and QVD_UartUpdate. As far as I can tell, that path writes only what changed and only remaps when something asks for it. After the UART reset at open, the shadowed values no longer match the hardware, so a delta write would skip registers that still need writing. I want one entry point that programs everything, inside UnderBoardLock. It forces the remap and sets fWriteAll for the update and fCommsChanged, then restores the saved fForceRemap and fWriteAll values so later write phases behave as they do now. Mode 0 does nothing and returns QVL_OK.

In mode 1 the UART event enable also has to be written. EnableUartEvent takes the board mutex itself, and I'm already holding the board lock, so I'm moving its body into QVD_CommsUartEventEnable, which expects the lock to be held, and EnableUartEvent becomes a wrapper around it. A test should check that every register is written after open and that the event bit is set in mode 1. It should also check that nothing is programmed in mode 0 and that the flags are back to their old values afterwards, including when a step fails. The open path still needs a look so it calls QVD_CommsProgram.